On 12-bit PICs the LCD module is refused outright: any plan with an LCD fails at build time with the message that LCD modules are not available there. Many small parts could drive a multi-line HD44780 display. The wanted outcome is that a 12-bit device builds and runs an LCD plan whenever the hardware allows it, including the text tables and value outputs. Only configurations the two-level stack cannot hold stay refused, with a message that says which. The display test on the simulator should prove that a 12-bit device shows the expected rows.

The LCD output test builds a plan with an LCD module and its text blocks, assembles it for each entry in `devices` (today PIC16F887 and PIC18F4520), runs it under gpsim while logging writes to PORTB, and decodes those writes through the HD44780 model into the screen rows. The display always sits on port B and the trigger on RC.0. `TOLCDBase::Check` refuses every LCD on a 12-bit core, and `TOLCDText::GenAfterMain` emits no text tables there. The reason is that the driver's GETROMCHAR jumps into a table by loading PCLATH and writing PCL, and the baseline core has no PCLATH.

The plan is to let the driver do the jump on the 12-bit core by swapping the high address byte into STATUS. Address bits 9 and 10 then land in PA0 and PA1. A write to PCL clears bit 8, so every table has to lie in the first half of a page. The table generator checks that reach, and the 12-bit branch in GenAfterMain goes away. The tighter limit is the two-level stack. A one-line HD44780 calls SET_DDRAM from WRITE_DDRAM, and a clock where the enable pulse needs a delay call also goes one level too deep. Check therefore refuses only those cases, with the new "only with 2 to 4 lines" message. That is better than refusing everything, and better than adding a software stack.

In this test file I add PIC16F505 as a third device. It gets a single row of its own instead of running the whole `displayRows` table, since many of those rows probably include one-line displays that are now refused, or plans too large for the device. The row is a 2x16 HD44780 showing "Tovira" from a multi-text table that has no value signal, plus a hex value of V8D at column 12 on line 2. It exercises both the table jump and a numeric output, and it is reached through a `BaselineRow` index of -1 that `Row()` maps to that row.

gpsim's p16f505 has a quirk: it writes PORTB's value into PCL, so the display cannot live on port B there. On the baseline device the LCD moves to port C with E on pin 5 and RS on pin 4, and the trigger moves to RB0. The module's Port, EPin and RSPin are now set explicitly from `LcdPort()`. The simulator's pin name is built from the lowercased trigger port, so I need `<cctype>` for `tolower`, and the logged symbol becomes PORT plus the LCD port letter. For the other devices this keeps the pins on port B. Whether those names match the module's old defaults still needs a look, so that their output does not change.

The configuration word also matters. With the internal RC oscillator and the watchdog off, RB4 and RB5 are port pins, so SetUp writes 0x0FF4 into `ProjectSettings.ConfigWords[0]` for the baseline device, which needs the project headers include. Other devices keep whatever configuration the project loads with. Note that the "Displays" instantiation still ranges over the device indices it already uses; only the new "TwelveBit" instantiation pairs the baseline device with the baseline row. I should check that the name generator handles the -1 index and the new row name.

The test should pin down that the 12-bit build assembles, runs without invalid accesses, and produces exactly "Tovira          " and "12-bit      3C  " on screen. That shows the STATUS-page table jump returns the right characters and that the value formatting works on the baseline core. The build-action test elsewhere changes to a one-line LCD on PIC16F57 and checks the new refusal text.